When glyphs are rendered into fixed-size symbol cells, a glyph that reaches below the bottom of its cell, the underscore in particular, gets clipped and can lose its stroke entirely. Such glyphs should stay visible inside the cell wherever there is room above them, while other glyphs keep their placement.

In placeBitmap each glyph is placed with its top row at baseline minus glyph->bitmap_top, and rows outside the cell are dropped and reported as clipped. With the cell's baseline where it is, the underscore's bitmap starts close to or past cell.height, so its rows fall off the bottom. Moving the baseline or scaling the font would shift every glyph just to save one. So I only nudge the glyph that overflows. I compute how far its last row passes cell.height and move the top up by that amount. The shift is clamped between zero and the space above the glyph, max(0, baseline - bitmap_top), so it never moves above row 0.

Glyphs that already fit get an overshoot of zero or less, so they do not move. A glyph taller than the cell moves up only as far as row 0 and is still clipped at the bottom. A glyph whose top is already above the cell is not shifted at all. std::clamp and std::max need <algorithm>, and I still have to confirm this file includes it. A test should render an underscore into a cell where it used to overflow and check that its stroke shows in the bottom rows, and that an ordinary letter lands exactly where it did before.